Decoding a response builds a full tree for every nested array and object, even though most results are only passed on and written out again. Every object also pays one allocation per member. I want a way to ask decoding to leave containers from a chosen depth down unbuilt, and to read them only when something actually looks into them. Such values must behave exactly like ordinary ones: same kind, same written text, equal in both directions, and errors anywhere in the text still fail the whole decode. Response decoding should use this.

Today `JSONValue::Object` is a `std::map<std::string, JSONValue, std::less<>>`, so each member is its own node allocation. `Storage` is a variant whose index order matches `Kind`, and `kind()` is just a cast of the index. `decode` and `decodeMembers` always read every nested container into a tree. A value's children are released through a plain `std::vector<JSONValue>` so that teardown stays iterative. For a response whose result is only forwarded, all of that tree building, and the later writing, is wasted.

I want a value that holds a container as its compact text and reads it only on first use. I'll add a seventh alternative, a shared pointer to a `Written` record, at index 6, after `std::monostate`. That keeps the existing indices matching `Kind`, so `kind()` can still cast for indices below `kTextIndex` and ask `textKind()` only for the kept case. I won't introduce a new `Kind`. Callers must not be able to tell the difference, and the test I'll write compares `kind()` of a kept value with that of a tree. Readers go through `readFromText()`, which is const and noexcept. It builds the tree once and caches it. Copies share the record, so that first read probably needs a lock. Because the text is written while reading, escapes, number forms and key order are already normalized. Writing can then copy the text as it is.

`decode` and `decodeMembers` gain a trailing `textFromDepth` that defaults to 0, so existing callers keep building full trees. The top-level value is depth 1. Texts at or above `minSplicedStringBytes` are not read this way, because in those, long strings are better left pointing into the backing. The response decoder will pass 2, so the envelope members are real values and the result below them is kept as text.

While I'm here, the object type becomes a flat sorted vector of pairs. It keeps the map calls callers use: `find`, `at` (throwing `std::out_of_range`), `try_emplace`, `emplace`, `insert_or_assign`, iteration, `size`, and `empty`. That way most code compiles unchanged, and `<map>` can go. Insertion shifts the later members. I accept that because the reader builds a whole object at once through `collect`. `collect` sorts stably only when the input isn't already sorted, then keeps the last of each run of equal keys, which matches the old last-wins behaviour for repeated keys. Any caller that relied on map-only operations, such as `operator[]` or `lower_bound`, still needs a look.

Teardown gets a small `Pending` class that holds the first few containers inline and spills the rest into a vector, so `releaseChildrenInto` takes that instead. I'll declare the class in the header only as a nested name. Equality, writing and member access all need to handle the kept alternative, either by routing through `readFromText()` or by using the text directly.

The test should decode a set of texts at depths 1, 2 and 3 and check each result against a fully read tree. `kind()` must match, the written text must match, and `==` must hold both ways. The texts should cover empty containers, keys out of order and repeated, escapes that need rewriting, numbers the writer normalizes, whitespace, and the same key at several depths. It should then look into a kept value, by member, by index and through `objectValue()->size()`, and get the read values back. Finally, it must pin down that a malformed container below the chosen depth, such as a bad literal, a trailing comma or a lone surrogate, still fails the whole decode.